When a folder is sent as one batch and the receiver is asked to confirm, the question can sit unanswered for a while. If one of the batch's files grows during that wait, the sender goes on sending it even though it no longer fits what the batch announced. The peer then refuses it and ends the batch there. Instead, only the grown file should fail, with a clear message saying it is larger than when its batch was announced. The other files should still land, and the sender should exit non-zero.

Today, `offerBatch` sends the batch note and records only that an answer is pending: `m_batchAccepted` is reset and `m_batchWaitTicks` starts at zero. The sender keeps no count of what it announced, neither files nor bytes. Once the peer accepts, each file goes out through `SendFile` or `queueFile` with whatever size it has at that moment. A file that grew while the receiver's question waited is still sent in full. The peer, which holds the announced totals, refuses a file that exceeds them and ends the batch with it, so files that were fine are lost with it.

I want the sender to notice this before it sends the header. In `offerBatch` I'll record the files and bytes announced, in `m_batchFilesLeft` and `m_batchBytesLeft`. A new helper, `takeBatchRoom(size)`, charges each file against those totals. When no accepted batch is running it simply allows the file. When one is, it refuses a file if none are left or if the size is more than the bytes still available. Otherwise it deducts the file. When the last announced file is taken, it clears `m_batchAccepted`, because every announced file is then on its way and later sends are ordinary ones.

I'll call the helper in both send paths. In `SendFile` it goes right after the stat that fills `m_sourceSize`, so the check uses the size we are actually about to send. On refusal that path must call `closeTransferFile()` before throwing, so the open file is not leaked. In `queueFile` the check comes after the small file is read and before its digest and header, so nothing reaches the wire. Both throw `fileError` with a new text, "the file is larger than when its batch was announced". That text goes next to the other catalogue strings, so the CLI prints "send failed: <path> (Path/File access error: …)". Raising a file error rather than ending the batch means the caller fails this one file and moves on to the next.

I considered re-announcing the batch with the new totals, but that would ask the receiver a second question. I also considered truncating the send to the announced size, but that would deliver a corrupt file. Failing only the grown file matches what the peer would refuse anyway, and it keeps the one-question guarantee. The bytes budget is a double because the announcement and the header both carry sizes as doubles. A file that shrank still fits, and the slack it leaves stays available to the files after it.

For edge cases: growth in the last file of the batch is the interesting one, since the file count still allows it and only the byte total catches it. The check must also not affect non-batch sends or legacy peers, which the `m_batchAccepted` early return handles.

The test goes in `receivePolicies` as a new `grows` column, -1 for the existing rows. A new row sends the 3-file batch with "--ask" and appends "more" to batch/f2 while the question waits, then answers "y". Expected results: the sender exits 1 and prints the exact "send failed" line for that path, and the receiver logs `files - 1` "file:" lines. The main file still lands, and there is still no second "? [y/N] " prompt.